The explicit and implicit value tables each carry their own copy of the serialized header logic. Both refuse a null output string and an empty table with the same warnings, then write a 32-bit type word and a 64-bit value count before their own payload. Two copies can drift: a fix or format change made in one table can be missed in the other, and any new table kind would need a third copy. I want one shared header path for every table kind, with the bytes written and the failure behaviour unchanged.

Today `ExplicitValueTable<T>::Write` and `ImplicitValueTable<T>::Write` both start the same way. They return false with "String uninitialized." when `out` is null, and with "No values stored." when `num_values_` is zero. Otherwise they append the type constant as little-endian `int32_t` and `num_values_` as `uint64_t`. The explicit table uses `ValueTable<T>::kExplicit` and then writes every entry of `values_`; the implicit table uses `kImplicit` and then writes `min_`. Only the type constant and the payload differ.

I'll add a protected const helper on `ValueTable<T>` that does the checks and writes the header, and each `Write` will bail out when it fails. `num_values_` lives in the base, so the helper can read it directly. For the type word I'd rather use `value_table_type()` than pass the constant in as an argument, so a table cannot write a header that disagrees with the type it reports. That choice rests on each subclass returning the constant it wrote before, `kExplicit` for explicit and `kImplicit` for implicit. I still need to check those overrides, because a mismatch would silently change the file format.

The checks still run before anything is appended, so a failed call leaves `out` unchanged, as it does now. The declaration goes in the class's protected section with a short comment. Tests should compare the full byte output of both table kinds against known bytes. They should also confirm that a null `out` and an empty table return false and append nothing. The loading code of the filters and the longest-match lookups of the maps get the same kind of consolidation alongside this.